The region check in the solver grows each empty region a fixed number of steps before giving up on it, whatever the piece set. When the piece areas share no common factor, only regions smaller than the smallest piece can ever be ruled out, so growing past that size is wasted work in the innermost loop of the search. The number of growth steps should depend on the pieces. Separately, the table entries are looked up through a mapping that is always the identity, which clutters the code. Solution counts and reported solutions must not change.

At present `Grow` loops up to the file-level constant `growthSteps` (4) to spread a region through `space`, and it returns false if the region is still growing after that. The comment says why: a region that is still growing is large, and large regions are left to the search. `MakeTable` already works out `minArea` and `areaGcd`. The comments on those fields say `areaGcd` is the factor every fillable region's size is a multiple of, and `minArea` is the smallest piece. So the check has two ways to reject a region: it is too small for any piece, or its size is not a multiple of the gcd.

When `areaGcd` is 1, the multiple test never rejects anything, and the only useful result is "smaller than the smallest piece". Each step of a region that keeps growing adds at least one cell. So once it has grown about `minArea` steps without stopping, it cannot be smaller than a piece, and further steps tell us nothing. With a small smallest piece, for example a single cell or a domino, running all four steps on every region is pure overhead in the hottest path. When the gcd is above 1, regions of any size below the cap can still fail the multiple test, so the full four steps stay useful there.

I will put the effective step count on `Table` as a per-puzzle member and set it in `MakeTable`: `min(growthSteps, minArea)` when `areaGcd == 1`, and `growthSteps` otherwise. `Grow` then reads `t.growthSteps`. Using `minArea` rather than `minArea - 1` keeps the cap slightly conservative, which costs at most one extra step and avoids an off-by-one that would wrongly give up on a region of exactly the critical size. The constant has to move above `Table` so `MakeTable` can refer to it. The member shares its name, but inside `MakeTable` the bare name still resolves to the namespace constant, because the member is only reached through `table.`. I considered computing the cap inside `Grow` on every call. Caching it in the table is cheaper and keeps `Grow` simple. If `minArea` falls back to 1 when there are no pieces, the cap becomes 1, which is harmless.

Meanwhile `placementOf` is built in `Count` as the identity, entry i maps to placement i. It is threaded through `Shared`, `OrbitRepresentatives` and `CollectOrbitTasks` and dereferenced when labelling and reporting. I will drop it, index `placements` directly by `chosen[i]` and by entry, and note on `Shared::placements` that it is ordered like the table's entries. Every caller of the two orbit functions has to lose the argument, including the recursive call in `CollectOrbitTasks`. Anything else in the project that names `placementOf` still needs a check so nothing is left dangling. This simplification only holds while the table keeps placements in their original order. If `MakeTable` ever reorders entries, the mapping has to come back. It probably deserves a look now to confirm the grouping by first cell really keeps the input order.

Tests should pin down that solution counts stay identical for piece sets with gcd 1 and with gcd greater than 1, including sets whose smallest piece is 1 or 2 cells. A puzzle with an isolated pocket just smaller than the smallest piece must still be pruned correctly. The pieces and cells reported through `onSolution` and the distinct/board-only orbit counts must match what they were before, so that dropping the mapping changes nothing visible.